Copying or extracting text from right-to-left runs (Arabic, Hebrew) in our generated PDFs gives reversed text in poppler-based tools. Extraction should return the correct logical order, the same way it already works for left-to-right text, so that search and copy-paste behave.

Right now `pieces` treats a right-to-left run specially. It records each glyph's own text in `slot.unicode` with `try_emplace`, skipping glyph_id 0 and glyphs with empty text, but then emits one Piece covering [0, n) whose actual_text is the whole `run.text` in logical order. The glyphs themselves are stored in visual order. Extractors such as poppler seem to take that single span as if it followed the glyph order and then reorder it by position. The result is that the logical text gets reversed a second time and comes back backwards.

The fix is to drop the right-to-left branch so these runs go through the same per-glyph loop as left-to-right ones. Each glyph then maps to its own characters through ToUnicode or its own piece, and the extractor restores logical order from the positions. I'll update the Piece comment to explain this so nobody brings the whole-run span back. I still need to check how the general loop handles ligatures and clusters in visual order, for example a lam-alef cluster spanning several glyphs or a glyph with glyph_id 0. A test should render a right-to-left string, extract it with poppler, and assert that it matches the logical input.